In the world event dialog, the sample picture of the selected graphic is drawn in the wrong place, or not where the dialog layout puts it. It should be shown in its proper place from the first paint, so users can see which graphic the event uses.

Right now the constructor of cWorldEventDialog sets m_Draw.m_Param with a kCell-by-kCell size (32 by 32) and passes -1, -1 for the position. As the comment I am about to write says, a drawing area that is given its size keeps its place only when it is also told the place. The -1 values do not do that, so the sample probably ends up away from where the template puts it. The fix is to pass the template's position in dialog units, 290 and 16, as named constants next to kCell. Dropping the explicit size instead would change how the area is drawn. The world map settings dialog has the same setup, and it gets the same treatment with its own coordinates.

The tests should check that the sample window is exactly 32 by 32. They should also check that from the first paint it is not filled only with the dialog's face colour, that is, the pixel at the dialog's point 1,1. Last, its contents should change when the world number is typed. The settings test should check that colour 16 appears at 16,16 in the sample.